The timer window does far too much. Besides showing the digits, it owns the countdown itself: the clock, the seconds, hundredths and blink timers, reading the settings file, the warning blink, the time-up message, and the timer that gives up on unanswered questions. The settings dialog also reaches back into the window to stop the count and change the display. Because of this, the countdown cannot be run or tested without building the widget. I want the countdown to live apart from any window, so that it can be tested on its own. The window should only show what the countdown reports and pass the speaker's key commands on, with no change in what the speaker sees.

Today Form1 is both the view and the model. Form_Load reads or ensures the settings file, falls back to the default title and minutes with a startup message when that fails, then restarts and disarms m_timer1, m_timer2 and m_timer3 and sets their intervals to 1000, 10 and 500. Timer1_Timer catches up the hundredths, steps the clock, writes the minutes and seconds captions, and calls timeUp or updateWarning. Timer2_Timer batches the hundredths while m_labhm is hidden. Timer3_Timer toggles the two colon labels. timeUp clears everything, stops the timers, closes open windows, shows the time-up message, then closes and emits finished. Form2 is built with *this as a CountdownDisplay, so the dialog drives the window directly. Form1 also owns m_giveUp, a 20-second FormTimer that calls closeOpenWindows.

The cause of the tangle is that the countdown state and the widgets share one object. I could keep the CountdownDisplay interface and simply narrow it. But the dialog would still hold a reference to the window, and the timers would still hang off a QWidget. Instead I move the clock, the three timers, the settings loading and the warning logic into a QObject session. It reports what to show through signals: the minutes, seconds and hundredths texts, the colon face, a second going by, closing open windows, and finished. Form1 connects those signals to setCaption, to a new showColon, and to reassertTopmost. Form2 no longer gets the window. It emits saved, which the session handles, and the session reads the start minutes through a callback that returns the dialog's Textsj text. The give-up timer and the command running move into a dispatcher. Form1 hands the dispatcher callbacks for run and closeOpenWindows.

Form_Load shrinks to calling load() and keeping the returned problem text. It calls loadWith on the dialog only when a run-minutes option is set or a problem came back, which matches the conditions under which it called loadWith before. The scale now comes from the session's run options. The eventFilter tells the session whether the hundredths are seen, and hundredthsCaption asks the session to catch up before it reads the label. setCaption loses its m_hundredthsBehind bookkeeping because that flag now lives with the session.

There are some edge cases to keep straight. showColon has to be idempotent and call refreshKey only when a label actually changes. That covers both the blink and the stop-warning reset to the first face, which was an explicit early return before. At time-up, the session closes its own question first. The window's handler then only stops the dispatcher from giving up and aborts the dialog's modal loop, and it must not abort the message boxes again. The finished handler closes the window and re-emits finished. The timers are created armed and disarmed in load(), the same as before. Hundredths start batched until their label shows.

Other code has to follow. The header drops CountdownClock, CountdownDisplay and FormTimer, and exposes session() and dispatcher() in place of f(), m(), hm(), bt(), sj() and clockState(). The run options move under the session. Form2's constructor and its saved signal change. Callers and tests that read the counters from Form1 probably need to go through session(), and I still need to check them.

Tests should pin down the session with no window at all. load() should return the startup text and default minutes when the settings are unusable, and leave every timer disarmed. A run-minutes option should keep the stored title. Time-up should emit closingOpenWindows before the message and finished after it. The colon should blink only within the warning minutes. Hidden hundredths should show their last value when seen again or read. On the window side, a test should check that captions follow the signals and that repeated colon states do not refresh the key.